The Free Pascal oracle test for format pictures writes its generated program into one fixed directory under the test temp dir and never deletes it. If two runs happen at once, for example parallel test jobs or two checkouts on one machine, they overwrite each other's oracle.pas and build output, which gives flaky mismatches. The leftovers also pile up between runs. Each run should get its own working directory and clean it up at the end. The comment on excluded date pictures should also list every known Delphi/Free Pascal disagreement, so no one adds them back as comparable cases.

Right now FreePascalAgreesOnFloatDateAndFormatPictures builds its scratch path as TempDir() / "lumaro_format_oracle", creates it, and writes oracle.pas there, presumably with fpc output going next to it. Every invocation shares that one path. Two concurrent processes race on the same source and binary, so one run can compile or execute the other's program and report mismatches that are not real. Nothing removes the directory afterwards either.

I want a directory unique to each process. The simplest way is to append the process id to the name. That needs unistd.h for getpid(), which is fine because the test already assumes a POSIX-ish host with fpc on the path. A random suffix or mkdtemp would also work. But getpid plus create_directories keeps the existing code shape, and inside one process this test runs only once, so pid uniqueness is enough. At the end of the test, after the mismatch EXPECT_EQ, I call std::filesystem::remove_all(dir). EXPECT_* does not abort, so cleanup still runs when cases mismatch. An earlier ASSERT or skip path could still return before cleanup. I accept that, since a leftover uniquely named directory does no harm to other runs. For debugging, the failure messages already print the fpc and our outputs side by side, so losing the files is acceptable.

Separately, the comment after kDatePictures lists the pictures I leave out because Delphi and Free Pascal differ. It has fallen behind. Besides the cases already noted, "m" after an hour with a blank between ("hh m") follows the same minutes-versus-month split as quoted text. Three-or-more-letter "m" after an hour ("hh:mmmm") gives two-digit minutes in Delphi. "m" after an am/pm marker is the month in Delphi but minutes in Free Pascal. "hh/hh am/pm" has Delphi apply the 12-hour clock only to the second hour. I am rewriting the comment to state each case consistently, Delphi first and Free Pascal second, so the array is not extended with pictures the oracle can never agree on. The picture list itself stays as it is.

No new assertions are needed. The existing test still checks that zero mismatches occur across all cases. What I verify by hand is that two simultaneous runs no longer interfere and that the temp directory is gone after a normal run.